When statement parameters are bound, the decision about how each value is treated (null, integer, real, blob, string, or some other value bound as its text) is made twice: once when sizing the text buffer and collecting converted texts, and again when actually binding. The two places list the same types separately, so a later edit to one and not the other would leave the buffer size and the converted-text order out of step with the binding, with bad results. Binding behaviour should stay exactly as it is today, but the classification should be decided once so the two passes cannot disagree.

Today `SqlStatement::bind` walks the values twice. The first pass stores each value's type id in `types`, via `typeOf`, and uses it to grow `room`: a QByteArray adds its size, a QString adds three times its length, and anything for which `isNumeric` is false has `toString()` appended to `converted` and adds three times that length. The second pass switches on the stored type id with its own explicit case labels for null, the integer types, the floating types and QByteArray, and sends everything else to a default branch that reads either the QString in place or the next entry of `converted`.

The trouble is that the grouping of types exists in two forms: the list inside `isNumeric` plus the two equality tests in the first pass, and the case labels of the second switch. They agree right now, but nothing ties them together. If someone adds, say, a new integer type to the second switch and forgets `isNumeric`, the first pass converts that value to text and pushes it into `converted` while the second pass never consumes it, so `nextConverted` lines up with the wrong entry for every later text. The opposite mistake makes the second pass call `converted.at` for a value that was never converted, or write more into the buffer than `room` reserved. Both passes depend on each other's bookkeeping, so they need one shared answer.

I want a small enum describing how a value is bound, with Null, Integer, Real, Blob, String and OtherText, and a single function that maps a QVariant to it. It folds in the invalid-variant check that `typeOf` does now, so an invalid value maps to Null just as UnknownType did. Both `isNumeric` and `typeOf` then go away. Instead of the int type ids I keep these kinds in the per-value array, renamed to `kinds`. The first pass switches on the kind, only String, Blob and OtherText contributing to `room`, and the second pass switches on the same stored kind. I considered keeping the type id and just sharing `isNumeric`, but the second switch would still repeat the type lists; mapping to a kind once removes that repetition entirely.

In the second pass String and OtherText share one branch, choosing between the in-place QString and `converted.at(nextConverted++)` by comparing the kind with String. The default branch of the old second switch becomes explicit cases, so every kind has a named destination. In the first pass I still need a default that does nothing, for Null, Integer and Real.

Edge cases to keep: Bool still binds as an integer through `toLongLong`, Float still binds as a double, an invalid QVariant still binds null, and a URL or other non-string type still goes through `toString` exactly once and in order. The blob path, its memcpy and how `out` advances stay as they are. Nothing outside this function should need changing, though the callers are probably worth a quick look.

Tests should check that behaviour is unchanged: bind a list mixing null, bool, int, large unsigned, double, float, a byte array, a string and two URLs between strings, then read each column back and confirm the storage class and value. The interleaved URLs matter most, since they exercise the ordering of the converted texts against the in-place strings.